Today the test macros (ZEVA_ASSERT, ZEVA_CHECK_EQ, the near forms, the throw and no-throw forms) accept extra context only through the "{}" format message on the first line. Users coming from GoogleTest expect to write ZEVA_CHECK_EQ(a, b) << "row " << i. That does not compile, because every macro expands to a void expression or a do-while. Every form should accept streamed text and add it to the failure's message, and it should be evaluated only when the macro fails. Each form must stay a single statement that pairs correctly with a surrounding if/else and draws no dangling-else warning.

Right now compare, within and truth_of return bool, and a failure goes through with_message straight into fail_compare, fail_near or fail_bool. Those functions build the whole text and report it at once. For an assertion the report is a panic, and for a check it is a recorded failure. The comparison macros wrap the call in static_cast<void>. The throw forms are do { try ... catch ... } while (0). Neither shape has anything a trailing << could attach to. Also, the report is already gone before any streamed text could exist.

So the report has to be split. Building it and emitting it must become two steps. The fail_* functions and the throw helpers will return a Failure*, an opaque struct defined in the implementation file. It holds the first line with its "{}" message, the lines after it, and whether a format message was present. report_failure(failure, streamed) then joins them. With a message it adds a space, and without one it adds ": ". It skips the join entirely when the streamed text is empty, so the report looks the same as it would without any text. Then it reports and frees the failure, and drop_failure frees it without reporting. On the header side a move-less Verdict owns the pointer, drops it in its destructor, and converts to true when there is no failure.

For the statement shape I want a for loop, not if/else. I'll write `for (Verdict v = ...; !v;) Finish{v} = Streamed{} << ...`. An `if (ok) ; else Streamed{} << ...` would make -Wdangling-else fire when the macro sits unbraced inside an if. With the loop, the body runs only when the macro failed, so the streamed operands are evaluated only then. Assignment binds looser than <<, so Finish::operator= sees the finished Streamed text and calls report_failure. That call takes the failure, the loop condition becomes false, and the loop exits. If report_failure panics, the Verdict destructor finds nothing left to drop. Each macro's variable names get __COUNTER__ via ZEVA_CAT_, so a macro nested inside another's operands, such as a lambda holding a ZEVA_CHECK, does not shadow the outer one.

The throw forms need their try/catch to yield a Failure* in the loop's init-statement. A try block isn't an expression, so I'll use a GNU statement expression marked __extension__. GCC and Clang accept it. It declares FAILURE as null, runs the try/catch that assigns into it, and yields it. throws_any still just rethrows cancellation or accepts, and only throws_nothing produces a failure there. Throw reports carry no "{}" message, so throw_failure splits their text at the first newline. That way the streamed text lands before the "what:" and "expected:" lines.

Streamed values follow a rule. C strings, char arrays, string-like text and plain char go in as written, unless the type has a show of its own. Other values go through show_into/value_of, the way compared values are shown. A null C string shows as nullptr rather than crashing. A char array stops at its first NUL within its extent.

Tests should cover each form with streamed text in the expected place. That includes bool, bool after a "{}" message, eq before the value lines, a quoted "{}" argument followed by raw text, doubles, bools, vectors and user-shown types, a null C string, embedded newlines, near, empty text, and every throw variant including no-throw. They should also count evaluations to prove that passing forms build no text, and check that an unbraced if/else around a macro compiles cleanly and pairs correctly.